Every command entry point swallows exceptions inside an identical "out of memory" comment, and that same comment is repeated in each catch block across the send functions. State the no-exception contract once in the file's header, so each entry point doesn't carry its own copy.

Right now SendOneNetworkFrame and SendTwin each end in a catch (...) that holds only the line "Out of memory: nothing more can be done for this call." The same text sits in SendMulMaterial, SendBarFrame and SendLineUp2_Net. In every case the catch leaves result at whatever value it had and returns it. The header comment already describes the shared pattern: result 1, one CBuffObj, and no exception leaving the entry point. That makes it the natural place to say why catching everything is fine, namely that running out of memory is the only thing that can be thrown, and that the function returns the result it holds at that point.

I'm extending that header sentence and leaving each catch body empty instead of keeping the per-site comments. The per-site copies repeat each other and can drift apart. There are probably other entry points with the same comment, so I still need to search for any I've missed. Behaviour doesn't change, so no new test is needed. Existing tests only need to confirm the returned result is untouched.